Compaction does not reclaim everything it should. Today it rewrites only the array files this store object has opened, plus the files of arrays belonging to datasets it can still see as deleted in the catalogue. It skips files of arrays that were deleted on their own, files this object never opened, and "_global" when nothing marked a dataset deleted. Stale entries and their space then survive compaction. Compaction should rewrite every array file stored under the root, whether or not the array is still declared and whether or not this object opened it.

Today `Zerlo::compact` takes the exclusive gate, drains pending attributes and forces every known array to initialise. Then it asks the catalogue for "orphans". If `live_count()` equals `row_count()` there are none. Otherwise it adds `kGlobalArrayName` with the store codec, plus every array declared by a schema whose row is not live, each with its declared codec. Those files are opened through the cache, and then `all_initialized_files()` drives the rewrite. The catalogue is the only source here, and that is the problem. An array dropped from a still-live dataset has no dead row pointing at it. A file written by another store object may never be initialised here. And "_global" is left out whenever every row is live, even if attribute entries in it are stale.

The source of truth is what actually exists under the root, so I list the root with `list_with_delimiter("")` and treat each common prefix as a candidate array directory. I remove trailing slashes and take the last path segment. "_global" is kept as is. Any other segment has to pass `validate_name`, because a directory whose name could never have been defined cannot hold an array file, and it should be skipped instead of turned into an error. A failed listing has to surface as our own error, so I catch `tavrin::object_store::Error` and rethrow it through `from_object_store`. That requires the object store header and the conversion header. A helper, `stored_array_names`, keeps compact readable.

The codec is now chosen per array with `file_codec(array)` rather than taken from the catalogue's schema. Deleted arrays no longer have a declared codec to look up, so `file_codec` probably has to resolve it from stored metadata or fall back to the store codec. I still need to check what it does for an undeclared name. Arrays that already sit in the cache are simply returned by `get_or_insert`, so listing them again costs nothing. The rest of compact, the file count and the rewrite over `all_initialized_files()`, stays as it is.

Tests should cover a few cases. An array deleted from a live dataset should have its file rewritten. A second store object on the same root, which never opened some array, should still compact it. "_global" should be compacted even when every row is live. A stray directory with an invalid name should be ignored, not make compact fail. A listing failure should come out as `Error::ObjectStore`.